The load client's --direct mode is meant to measure the engine's database statements alone for comparison. It prints nothing about the settings its connections run with. Someone comparing its numbers against a running engine cannot tell whether journal mode and sync level match. The direct run should report those settings so the figures can be set side by side fairly.

In direct mode the client opens a TCDDB on a fresh embedded database, or with --host on the libpq service's PostgreSQL server. It runs CheckCardsTable and EnsureCardSeq, then times card lookups and inserts from N threads, each with its own connection. The engine's database layer now sets the site database to write-ahead logging with full sync. Its tests expect JournalSettings() to read "journal_mode=wal synchronous=full". Because the direct path goes through that same layer, the statements probably already run with those settings, but the output never says so. A reader would have to assume it.

I print the string once after setup, taken from the layer itself rather than hard-coded, so it stays true if the settings change. When JournalSettings() is empty, which is probably the PostgreSQL case, I print nothing. The header comment should also say that direct mode goes through the engine's layer and so uses its settings.